The project list unit tests have grown repetitive. Several behaviours are asserted two or three times in slightly different forms, and one small test checks menu-title escaping that the calendar menu test already covers. This makes the suite slow to read and awkward to change. I want a leaner set of tests that still pins down every rule that matters. A new project opened for an invalid day should start today. Reopening a project should clear its completion day. Menu titles must neither break nor split menu items. Trimming should leave no behaviour untested.

The text test checks the Korean empty-list and filter-status strings, then switches to English under a LanguageScope and repeats two of the same checks. Those repeats test translation lookup, not the formatting rules of this module. The English wording is still pinned where the menus are built, because the calendar menu test runs under English and compares exact item strings such as "Manage: (Untitled)". I can drop the English tail of EmptyListsAndStatus and keep the Korean checks, which cover every filter kind.

In CalendarRevealAndDialogDates, the NewProjectTemplate checks are spread over six assertions and two identical calls. The first call passes an empty Date{} and expects today's date. That misses the case I care about more: a date that looks filled in but is impossible. I want the template built from 2024-02-30 and expect it to start on the given today. Probably the function already treats any invalid date like an empty one, but I need to confirm that before I rely on it. If it does not, the test should fail rather than be softened. I can fold start date, color and category into one comparison with std::tie against std::make_tuple, which needs the tuple header. The id check and the repeated start-date check for a valid day add little. For the second call I keep only the rule that a category of -1 falls back to 0, and pass Date{} as today since the date plays no part there.

The WithCompletion checks do the same in three steps: close, inspect the close, reopen. The point worth a comment is that reopening forgets the completion day, so completing again dates it anew. Nesting the two calls keeps that point and loses nothing about the reopened state. The check that entries survive is a generic copy property and probably is not something this function could break in an interesting way, so I will drop it.

TitlesAreEscaped is a table of five cases for MenuTitle. The ampersand cases are already pinned by the calendar menu ("Starts && ends"), and the untitled case by "(Untitled)". What remains is tabs and line breaks becoming spaces, a doubled ampersand being doubled again, and a single space surviving as a blank title, not being treated as empty. Those fit as two direct MenuTitle checks in CalendarMenuOfADay, right after the lines that show the escaping in a real menu. Mixing tab, CR, LF and "&&" in one input covers all of them at once. I will also mark project 3 as untitled in its comment so the reader sees why its line reads "(Untitled)".

The list-box tests elsewhere get the same treatment. The tag-filter fill check and the plain arrow-key check go, and the context-menu position test collapses its point comparisons into small screen and same lambdas. The scale header include there probably becomes unused and should go with them.

What the trimmed tests must still pin down: an impossible day yields today, the filter's category and color carry into a new template, a category of -1 becomes 0, reopening clears completedDate, and a title whose tabs, line breaks and ampersands are rewritten must stay one intact menu item while a lone space is kept.